Reading a SRIAT file goes wrong when its scan line numbers cannot index the point array's line table, either because two lines share a number or because a number lies past the table. Lines then collide or fall outside the table. Such files should still load, with every line kept apart and the headers keeping the file's own numbers.

When writing, an angle lag too large for its 16-bit field should not turn pulses by a clipped value. Callers also need to set the elevation the file is read back with, and to learn the lag and pulse period the writer applies.

On read, I take the line index from the line record's own number. A repeated number, or one at or past `PointArray::kLineHeaderCount`, breaks the table. I could fall back line by line, but a fallback index could land on a number another line already owns. So I decide once for the whole file, in `LineNumbersIndexTheTable`. Before the loop in `ReadAll`, it walks the line and thermal records from the first line, marks each number as seen, and seeks back to where it started. A file cut short is judged by the lines it holds. If any number fails, `m_linesByOrder` is set and logged. `LineIndex` then returns `m_lineOrder`, the loop counter, instead of the file's number, and `Open` resets both fields. The points, the line table and the side values all use that index. The rebuilt headers still carry the file's own numbers, and the reading code must follow that split consistently, which still needs a look.

On write, `Configure` passes the lag through `SaturatingCast`, so a lag at or past 65536 thousandths is clipped. That clipped value would then turn every pulse. `AngleLagField` instead writes 0 and logs when the lag is negative, too large, or not a number; NaN fails both comparisons, so it falls to 0. `AddPulse` should use the new `AngleLagCodes` accessor, so the value a caller adds back to a lag-free azimuth is the same one subtracted. `PulsePeriodUs` exposes the period that gaps are measured by. `SetElevation` rounds degrees to angle codes and saturates to int16. It must be called after `FillFileHeader`, or that call would overwrite it.

Tests should cover a file with a repeated line number, one with a number past the table, and a truncated file. They should also check that a lag out of range writes 0, and that elevation saturates at ±45 degrees.